When a remote speech or language provider is slow, a request can hang for up to two minutes on read, and shutting the server down leaves those calls blocked. When a call fails, the error reads as "无法连接", as if the user were offline, even though it is this server that cannot reach the provider or the provider that is slow. Calls to OpenAI-compatible endpoints should be bounded by an overall time limit chosen by the caller. They should be cut off promptly when the server stops. A slow provider should be reported as a timeout, distinct from connection failures and from shutdown.

Today the OpenAI-compatible recognizer and language provider each hold only an EndpointConfig. The shared exchange helper builds a fresh httplib client with fixed limits: 10 seconds to connect, 120 to read and 60 to write. It then calls `send` directly. Nothing outside that call can end it early, and every failed result becomes a generic ProviderError that says it could not connect. Per-step timeouts do not bound the whole exchange, so a caller cannot promise its own client an answer within a fixed time.

I'll thread a Deadline through every interface method: transcribe, polish, summarize, translate and speakEdit. Each provider also gets a reference to a shared ProviderCalls object, created once in Providers::fromEnvironment. ProviderCalls runs the send and, on timeout or shutdown, calls client.stop() from the outside. It is shared rather than owned by each provider so that shutdown can reach every in-flight call at once. The client's own limits become the time left plus a second, with connect capped at 10 seconds, so the watcher enforces the real limit. The error split is ProviderAborted when the run ended as aborted and ProviderTimeout when it timed out or the deadline has already passed. Only a plain failure stays a ProviderError, now worded as this server being unable to reach the provider. I'm adding a remote() flag so callers can tell which providers may wait on someone else. The mock and rules providers simply ignore the deadline.

Edge cases: a deadline less than a second in the past gives `left` of about one second. That duration_cast truncates. An abort must win over a timeout when both apply. Tests should pin that a stalled endpoint raises ProviderTimeout close to the deadline, and that stopping the server raises ProviderAborted. Callers that map these to HTTP status probably need updating; ProviderTimeout is meant to answer 504.